When the interactive vorncad terminal session gets a Ctrl-C while a command is running, the program ends and the drawing is lost without being saved. An interrupt at that point should leave the session running and go back to the command prompt. A terminal test should check that this holds.

The main program sets up a TerminalSource when stdin is a tty. Ctrl-C typed at the prompt reaches readline as a key and cancels cleanly. A SIGINT that comes while a command is working, though, gets the default action, and that kills the process before the drawing is saved. The plainest fix is to ignore SIGINT in the interactive branch with std::signal(SIGINT, SIG_IGN), which needs <csignal>. A handler that sets a flag for commands to poll would be more work, and nothing in the code seems to poll for one yet. Script and window modes keep their present behaviour. I still need to check that readline's own Ctrl-C handling goes through the terminal key path and does not depend on the signal.

The existing terminal test drives the program through a pty, but it cannot send a signal to the child. I'll add a Pid() accessor next to Started(). In the test I'll cancel LINE with Esc, send SIGINT straight to the pid, then type LINE again and expect "Specify first point: ". If the program died, that wait fails. A second Esc then cancels back to "Command: " so the rest of the test runs unchanged.